The wire frame types, CommandBlock and StatusBlock, are declared under the link namespace. The simulator, which is not part of the link layer, still has to reach into link for them. The frame definitions should live in one protocol namespace that the link code and the simulator both use directly, so that neither depends on the other for basic frame layout.

In this header, the StatusPoll struct and the request_status declaration use CommandBlock and StatusBlock::kSize unqualified. They resolve because the header sits in link, where those types live today. Once the frames move into protocol, that lookup fails. I write protocol::CommandBlock and protocol::StatusBlock::kSize out in full here. The alternative would be a using-declaration at namespace scope, but in a header that pulls the names into link for every file that includes it. The .cpp and test files in link can take a short, targeted using list of the codes and blocks they touch. The default reply length of StatusBlock::kSize does not change in either place.

The same rename reaches the simulator. Its request and reply helpers and its routes switch from link:: to protocol::. The hex formatter in the route checks probably moves next to the request helpers as hex_byte so other simulator code can share it. Behaviour is unchanged, so the existing tests should still compile and pass. It is worth checking that StatusBlock::kSize is still 8, since the simulator treats a request of that length as a status request.